Printed reports of the measurement table start straight into the data grid. Nothing at the front says what the report covers. There is no company name, no list of source files, no period from the first to the last reading, no limits, no per-file minimum, maximum and average, and no alarm counts or chart. Anyone handing a printout to an auditor or a customer has to add that page by hand. The report should be able to open with a one-page overview: title, labelled facts, a table of the data groups, and the chart filling the rest of the page. The table pages follow it unchanged, and the "page x of y" footer counts the overview page.

Today `TReportPainter` knows only the table. `Layout` picks fonts at the device's resolution and hands the metrics to `FLayout`. `PaintPage` draws one table page and then writes the footer inline, calling `FTexts.FooterLeftFor(page + 1, FLayout.PageCount())` on the left and `FooterRight` on the right. `PageCount` is just `FLayout.PageCount()`. There is no place for a page that is not a slice of rows, so a summary has nowhere to go. The summary's figures come from a value type, `TReportSummary`, built elsewhere from the table and the options. That keeps the painter to painting only.

I want the painter to optionally hold a summary and a chart picture. When both are set, page 0 of the report is the summary and table page n becomes report page n+1. The simplest way is to keep the table layout exactly as it is and shift only at the painting boundary. I rename the body of `PaintPage` to `PaintTablePage(page, number)`: `page` indexes the layout and `number` is what the footer prints. `PaintPage` then dispatches. I considered adding the summary as an extra page inside `TReportLayout`, but that would mix a row-pagination helper with free-form content. The offset is cheaper and leaves the table pages unchanged. `PageCount` adds one when a summary exists, so the footer's total includes it.

The footer moves into its own `PaintFooter`, so both page kinds draw it the same way. It must use the painter's `PageCount()` and not `FLayout.PageCount()`, or the table pages would claim one page too few.

The summary page itself: the title is centred in the title band. The labelled lines have bold labels in a column as wide as the widest "Label: " and word-wrapped text beside them. Then comes a bordered table of groups. Each column starts at its natural width (the wider of its bold title and its widest body cell) plus padding on both sides. If the total is narrower than the page, the slack goes to the first, file-name column. If it is wider, every column scales down proportionally, and cells are elided in the middle so long file names stay recognisable. The chart must keep at least a third of the area between the title and the footer. So I cap the rows at what fits above that reserve, less one for the header. If groups are dropped, a "… +N" line says how many. The chart is drawn only if more than four line heights remain. It needs a font pixel size, so `Layout` records the device's logical vertical DPI into `FDpi`, falling back to 72 when the device reports none.

Edge cases: no groups or no columns means the table is skipped entirely. A missing chart leaves the space blank. A summary whose lines list is empty still prints title and table. I reset the pen to a hairline black after the chart, since the chart painter may leave its own pen. `PaintPage` wraps both branches in save/restore so state does not leak between pages. The header gains `SetSummary`, `HasSummary`, the optional members and the includes. The print path that builds the summary from options needs wiring too, which I still have to check.

A test should pin down three things. First, `PageCount` is one more with a summary. Second, page 1 paints layout page 0 with footer "page 2 of N+1". Third, with no summary, output and numbering are unchanged. Painting the summary onto a small image should also not crash when groups overflow or when the group list is empty.